Only the search command can run on a background thread today. Other long jobs, probably saving results to a file the user picks, would freeze the window or repeat the threading code. Waiting, the progress dialog and Cancel should serve any long job, with the search still behaving as it does now.

Right now the progress dialog's ShowProgress takes a BackgroundSearch::Progress, and WaitForSearch takes a BackgroundSearch, which is built straight from the search options and lists. Both are tied to the search, so another long job cannot reuse them. I will replace the class with a general BackgroundTask that runs whatever work it is given. The search is then passed to it as SearchWork(options, lists, stats), which fills in the caller's stats and no longer returns them from Result(). Result() still rethrows the error. In this file only the parameter types change. The dialog text, the eliding of long paths and the zero-millisecond early return in WaitForSearch stay as they are.

The header comment, its usage example and the include also need updating. The form's btnSearchClick and the tests move to the new API. Tests should check that stats_ is filled in, that the final progress is done == total with an empty current path, that a bad pattern raises ERegexEngine without cancelling, and that cancelling ends the task within the bound.